The sprite and field benchmarks that compare the engine's Direct3D and software paths against SDL do not measure what they say they measure. When a software run falls back, it leaves the engine off DirectDraw and hardware 3D, and the next Direct3D run inherits that state. The sprite graphs may also not be the kind each path draws. On top of that, CPU time is reported where wall time is what counts for rendering. I want each run to start the engine as a program would, and to refuse to report numbers when the sprite is the wrong kind of graph for its path. Timings should be real elapsed time.

Right now `Ours` toggles `PlatD3DSetAvailable` and calls `StartBenchGraphics`. It assumes everything else about the engine is fresh. It isn't. A software run's fallback clears DirectDraw use (`g_ScreenState.noDirectDraw` gets set) and switches hardware 3D off. Google Benchmark runs every case in one process, so `BM_Ours_FieldDirect3D` after `BM_Ours_SpritesSoftware` may really run the software path under the Direct3D label. The numbers would look close for the wrong reason.

The fix is to put back, before each start, the state a program begins with: clear `noDirectDraw`, call `EnableHardware3D(1)`, and restore the software-surface mode with `SetGraphSoftwareSurfaceMode(1)`. I'd rather do that in the benchmark than add some engine-wide reset. The engine's fallback is meant to stick for the life of a real program, and only the bench needs the repeat. Each of those three defaults still needs checking against what the engine sets at startup, so I don't bake in a wrong one.

Resetting isn't enough on its own, because a start can still quietly land on a different path. So after making the graphs I look up the sprite with `LookupGraph` and check `flags.texture`. It should be 1 on the Direct3D path and 0 on software. If it doesn't match, or the lookup fails, I end graphics, put `PlatD3DSetAvailable(1)` back as the other early exits do, and skip with an error. A misleading timing is worse than a missing one. Checking only the sprite and not the floor seems enough, since both go through `GraphOf`.

In `GraphOf`, `BuildGraphFromGraphImage` is currently passed 0 in its third argument. I believe that argument decides whether the graph may become a texture, so with 0 the Direct3D path would never get a texture graph. The new check would then always fail on that path. Changing it to 1 lets the engine choose by path, and the texture check confirms the choice. What that argument means still needs confirming in the graph code. The change also pulls in the `graphrecord.h` and `screen.h` headers for `LookupGraph`, `GraphRecord` and `g_ScreenState`.

Every `BENCHMARK` registration gets `UseRealTime()`. Rendering and presenting work off the calling thread and through the driver, so CPU time of the benchmark thread under-reports, unevenly between the Direct3D, software and SDL paths. Wall time is the fair comparison, and it has to be on all six so the rows stay comparable.

For checking, the key property is that results don't depend on order. Running a software case then a Direct3D case should still produce a texture sprite, or a clear skip, never a silent software run reported as Direct3D. Running the filter with a single case should give about the same time as running it after the others. A machine without Direct3D should skip the Direct3D cases with the new message instead of reporting them.